The vertical scale misbehaves when the reference level lies far below the scale's lowest level, for example −1e30 dB. Its upward walk of labels counts whole-dB steps from the reference and converts them to integers that cannot hold such counts. It should still label the same whole-dB offsets from the reference that fall inside the range, reliably and without undefined behaviour.

Today updateScale walks upward from the reference in whole dB. When ref is below lowest, firstUp is ceil(lowest − ref) and lastUp is floor(−ref), both cast to std::int64_t, and each level is ref + k. For a reference like −1e30 both counts are around 1e30, far beyond any 64-bit integer, so the casts are undefined. Even if they were not, ref + k would lose the step entirely at that magnitude. When ref is at or above lowest the counts are small and the code works; that path should stay as it is.

My fix is to count from a start point inside the range instead of from the reference. std::fmod(ref, 1.0) is exact and keeps the reference's fraction of a dB, with the sign of ref. fraction + ceil(lowest − fraction) then gives the first level at or above lowest that is a whole number of dB from ref. When ref ≥ lowest, start is ref itself. firstUp becomes 0 below the range, and 1 only when ref ≥ lowest and the downward walk already labelled ref. lastUp is floor(−start), which is now small. If start lands above 0, lastUp is negative and the loop simply does not run. I could clamp the old integer counts instead, but then ref + k would still round away the steps. A test should use a reference far below lowest, such as −1e30, and a fractional one such as −100.3, and check that the labels fall on the expected levels within [lowest, 0]. Non-finite references probably still need a look.